The SubdivideMesh test that checks the input mesh is left unchanged compares the vertex and face arrays byte for byte. MeshFace has two trailing padding bytes that nothing writes, so the test can fail, or read indeterminate bytes under sanitizers, even when the subdivision code is correct. The test should compare only meaningful data and report which element differs.

The test builds `input` and `copy` from `twistedShowTorus()`, runs `subdivideMesh(*input, nullptr, 1.0f)`, and then calls `std::memcmp` over `vertexCount * sizeof(MeshVertex)` and `faceCount * sizeof(MeshFace)` bytes. For faces, the size includes two padding bytes at the end of each struct that nothing initializes. Two independently built meshes can therefore differ there, and a memory checker may flag the read as uninitialized. The comparison asserts something about bytes that carry no meaning. It also silently assumes the counts match, because it only uses `input`'s counts.

I'll compare field by field instead. Before each loop I assert that the matching count, `vertexCount` or `faceCount`, is equal. Then for each vertex I check position x, y, z, `valence` and `reserved`, and for each face I check `a`, `b`, `c` and `reserved`. Each check streams the index, so a failure names the element. Exact float equality is right here, because the claim is that the input is untouched, not approximately equal. Forcing padding to zero in the constructors would be the other option, but it is fragile and only papers over the test's bad assumption. With `memcmp` gone, the `<cstring>` include can be dropped. The test still pins down that subdivision does not mutate its input.